A printed or PDF defect list from the batch report command does not say which inspection file the decisions came from. So a reader cannot tell whether the lengths and remarks were reviewed or evaluated from the recording alone. The list's first page should name that file, or say there was none.

Today batchReportCommand takes the Inspection itself, already loaded, but not where it came from. It builds the defect list through defectListInputs(overview, evaluation, inspection, reader, path), which knows only the recording path and the date. The list document can therefore name the recording in its foot line but has no way to name the decisions' file. The caller that loads the inspection does know the path, so I pass it through as a new inspectionPath parameter, placed right after inspection. An empty string stands for "none".

Inside the command, I set it on the DefectListInputs before building the DefectListDocument. I don't widen defectListInputs, which defaults the field to empty. The declaration comment needs a line saying what the path is for. Every caller of batchReportCommand, probably the CLI entry and its tests, must pass the extra argument. A test should pin that the defect list's first page names the given path, and shows the "none" text when the path is empty. Other page kinds should be unaffected.